The program cannot be handed a video on the command line. Today the only way to load one is through the Load command's open dialog. Starting it with a file path should load and play that file as if it had been picked in the dialog. Separately, the Help command always looks for a PDF named after the executable beside it. When the program is installed, the manual lives elsewhere, so Help should open whichever manual document the program's places point to.

Load currently bumps load_threads, starts a detached thread that runs LoadThread and then decrements the count, and takes the count back if the thread fails to start. LoadThread ends by calling the get_multiple_files hook, which opens the dialog. There is no entry point that skips the dialog. To support a file named at startup, I'll pull the counting-and-start logic out of Load into one helper. The new given-file path can then share the same accounting, because the program waits on LoadThreadsRunning before it ends. Copying that block a second time would risk one copy forgetting the fetch_sub when the start fails.

The given-file entry clears Commands.Paused and sets Video.PlayState to 0 before starting the thread. Inside the thread it sets PlayState to 1, pumps for 100, and calls a new load_given_file hook with the path. The hook lives beside get_multiple_files in CommandHooks, so tests can substitute it. The path is captured by value, since the thread outlives the caller. A missing hook has to be tolerated, the same way Load already tolerates a missing get_multiple_files. The hook's real implementation probably wires to the new open-given-file routine in the loader, which stops the graph and plays the file. That wiring still needs checking.

HelpDocumentPath should return Shell.HelpDocument rather than rebuilding ExeFolder plus ExeName plus ".pdf". SetProgramLocation still defaults it to that same path, and the places logic may swap in the installed manual under the prefix. Tests should pin three things: the thread count returns to zero after a given-file load, including when the thread fails to start; the hook receives the exact path; and Help follows Shell.HelpDocument.